The processor's prepareToPlay has grown into one long block that builds every stage of the chain: wow delays, noise, crossfade smoothers, crossovers, decode, tape and noise filters, the glitch stage, per-band state, work buffers and the alignment delays that fix the reported latency. It is hard to read, review or change one stage without touching the rest. Restructure it so each stage's preparation can be read on its own, in chain order, matching how per-channel processing is being split. Nothing audible or host-visible may change: the same objects, buffer sizes, pass length and latency must result.

Right now prepareToPlay works out a pass length N from the sample rate and the announced block size. That is the minimum of the announced size (or kLongestPass when the announced size is not positive), kLongestPass itself, and a third of a second of samples with a floor of 1. It then builds every stage inline, sharing the locals srInt, bufferSize and oneShotLength. It ends by resetting wasPlaying, recording preparedSampleRate and passLimit, and calling setLatencySamples with the sum of the glitch, tape and crossover latencies. This works, but the stages are tied together only by those shared locals, and the function hides the chain's structure. The processChannel side is getting one function per stage, so preparation should get the same shape.

My plan is one private member per stage, called in chain order from a short prepareToPlay: prepareWowDelays, prepareNoiseBuffers, prepareCrossfadeSmoothers, prepareCrossovers, prepareDecode, prepareTapeFilters, prepareNoiseFilters, prepareGlitchStage, prepareBands, prepareWorkBuffers and prepareAlignmentDelays. The pass-length rule goes into a static passLength, and its comment about passes staying within half the looper's history goes with it. prepareAlignmentDelays returns the latency, and prepareToPlay still does the bookkeeping and setLatencySamples at the end. I considered a small struct that carries sr, srInt and N between stages. I'd rather pass only sr and N and let each stage derive what it needs, so no stage quietly depends on another's locals.

That choice has costs I have to get exactly right. srInt is now recomputed in each stage that needs it as static_cast<int>(sr). BitSmoosh used to get static_cast<unsigned>(srInt), so I keep the truncation to int before the unsigned cast rather than converting the double straight to unsigned. The glitch stage recomputes oneShotLength with the same sr / 3.0 formula passLength uses. The two copies must stay in step, because SmoothOneShot is built with that length while N is capped by it.

Ordering matters in two places. prepareAlignmentDelays reads replayGlitches[0]->fftSize, tapeFilters[0]->getLatency() and crossovers[0]->getLatency(), so it must run after the glitch, tape and crossover stages, which it does by being last. Moving the glitchWasEnabled reset into the glitch stage puts it slightly earlier than before. Nothing between the old and new positions reads it, so that is harmless, and it now sits with the state it belongs to. wasPlaying, preparedSampleRate and passLimit stay in prepareToPlay, since they are not part of any stage.

The header needs the new declarations. I'll put them in the order they are called, with a note that N is the pass length and that prepareAlignmentDelays returns the chain's latency. passLength can be static because it touches no members. Beyond that, nothing outside the class should notice.

A test should pin the observable outcome, not the structure. For several sample rates and block sizes, including a non-positive announced size and a size larger than kLongestPass, it should check that the reported latency and the resulting pass limit match what they were before. The low-rate case where a third of a second is under kLongestPass is worth a check too. Rendering a fixed input through a prepared processor before and after the restructure, and expecting identical output, would confirm that no stage changed its parameters along the way.